A table scan on an exclusive or unlockable file reads record after record, and each time it reaches a new 1024-byte block the file cache asks the system for that one block. Large scans therefore spend much of their time on system calls. Shared files have a similar cost: a check of whether the file is long enough asks the system for its length every time. Sequential reads should reach the disk far less often. A shared file should only be queried when its length could really have changed. The bytes read must stay exactly the same, including blocks not yet written back, later writes and cuts.

For cached files, `fioRead` works through `FileCache` slots of 1024-byte blocks, and every miss loads a single block. A scan therefore costs one system call per kilobyte. I plan to add a read-ahead window next to the slots: `kReadAheadSize` bytes (64 * 1024), starting at a block offset, read in one call and cut down to whole blocks. `readEnd` records where the last read ended, and a read that starts at that point counts as a walk. When a walk reaches a block that no slot holds, `fillWindow` reads the window there. If the window already covers the whole request, `fioRead` copies straight from it. I prefer this to larger blocks or more slots: the slots stay the only place that writes go through and get written back, and random access keeps its current cost. The window is only a read copy.

That copy must match what the slots show. When the window is filled, the dirty slots are laid over it, so it shows blocks that are written but not yet flushed. Every cached write also has to update the window, which means changing the write path. `releaseAll` clears the window. The fast path requires `position + n <= fileLength`, so a cut file never returns stale bytes from beyond its new end. A trailing partial block is not whole, so it goes through the slots. `windowHolds` rejects `n == 0`, so an empty read with a null buffer touches nothing.

For direct files I add `lengthSeen`, the largest length this handle has seen. Another user only ever appends to a shared file, and this handle's own cut lowers the value. `fioHoldsAtLeast` asks the system only when `lengthSeen` is shorter than the length requested. `fioLengthKnown` returns the cached length or `lengthSeen` without asking the system. I still need to check which callers should switch to these. The test walks a 200 KiB+500 file in 90-byte records: first with a dirty block straddling a block edge, then after writes made after the window was filled, then after growth past the end that exists only in the cache, then after a cut. Each walk is compared with the expected bytes and the file length, and the file on disk is compared after close.